When the plugin editor window opens, the switch buttons flash as if they had been clicked, even though nobody pressed anything. The flash should only mark real user clicks, so opening the window needs to happen quietly, with no flash.

In buttonClicked, every BarButton except presetDisplayButton gets flashButtonOverlay with 0.4f. While the constructor runs, the parameter attachments probably push the initial state into the switches, and that reaches buttonClicked just like a user click. So the window opens with a row of flashes. I can't tell button-driven callbacks apart by the button, and dropping the flash or moving it into a mouse handler would change how real clicks behave. The simplest fix is a member flag, opening. It is true while the constructor runs and set to false at the very end, after startTimer and setSize. buttonClicked then skips the flash while the flag is set.

The rest of buttonClicked, such as the stateAButton handling, should still run during construction. Only the flash is gated. I need to declare opening in the header with a true initialiser so it holds before any attachment is made. I should also check that no attachment fires its callback asynchronously after the constructor returns, because then the flash would still show. A test should open the editor and see no flash, then click a switch and see exactly one flash.